Cancelling a scan does not stop the folder readers quickly. While a large folder is being listed or stat'ed, the listing loop keeps reading batches and the stat loop only checks the read-ahead's shutdown flag. The scan's cancel is not seen at all there. A cancelled scan can therefore keep hitting the disk for a long time on huge directories. Cancel should be honoured promptly everywhere a folder is read, by the walker and by every read-ahead thread.

Today `listFolder` loops forever over `readEntries` batches and never checks anything that would stop it. `readFolder` calls `statEntries` with a null stop pointer, so the walker's own reads can't be interrupted. `statEntries` takes an `std::atomic<bool>*`, which is the read-ahead's teardown flag. It loads that flag only every `kStopCheck` (64) entries, measured from `begin`. The scan's `CancelToken` never reaches any of these loops. That is the cause: the cancel is held by the scan, but the loops doing the slow work only know about teardown.

I'd rather not add a second pointer parameter to each function. Instead I'm bundling both sources into a small `StopSignals` struct holding a teardown atomic and a `CancelToken`, either of which may be null, with one `raised()` check. All three functions take it, and it defaults to empty so existing callers that want no stopping stay unchanged. Since `raised()` is cheap (a relaxed load plus `isCancelled()`), I'm dropping the every-64 throttle and checking before every stat and every batch of records.

The edge case to document is that a stopped read leaves the listing incomplete and some entries unstat'ed. Callers must not treat that as a finished folder, and each caller probably needs a look to confirm it doesn't. The read-ahead also has to carry the token, so its constructor will take it. Tests should pin down that a pre-raised cancel makes `listFolder` return with no children, and that raising it midway stops `statEntries` before `end`. A null/default `StopSignals` should still read everything.